Several threads that each drive band work cannot safely share the band task pool today. Each one should be able to start its bands with the usual start call and wait only for those bands, so that independent drivers neither wait on each other's bands nor return before their own bands are done. If more drivers run than the pool can keep apart, the extra ones should wait their turn rather than fail. Nested use on one thread must also work.

The band pool is driven through MP_MT_StartTask and MP_MT_WaitTasks, and the existing tests, such as the one where waiting pool threads run their own queued bands, assume a single driver. When two threads drive it at once, a wait probably covers every queued band and not just the caller's. I want per-thread isolation without changing any existing caller.

I plan a scoped holder, CBandTaskGroup, that claims a group from a limited set, makes it the thread's current group (readable through MP_MT_CurrentGroup), and restores the previous one when it goes out of scope. The plain start and wait calls then act on the current group. I prefer this to passing a group id into every call, because the call sites would all change and a wrong id could easily slip through. Group 0 means that no group is held. A nested holder has to get a different, non-zero group and hand the outer one back on exit. When every group is taken, a new holder blocks until one is released instead of sharing or failing. How the pool workers pick bands across groups still needs a look so that a waiter can still help with its own bands.

The test sets MP_thread_count to 3 and checks nesting: zero outside, distinct inner and outer groups, the outer restored, then zero again. Next, 40 threads, more than there are groups, each hold a group and queue 200 one-row bands in 10 rounds, waiting after each round. The test then checks that every thread saw its own non-zero group and that every row is visited exactly once.